The line rasteriser that draws antialiased strokes takes too long on figures with many segments. For every pixel near a band it computes two exact half-plane coverages, walks a window a whole pixel wider than needed on every side, and converts a float cover to a byte at each touch. Joins and lengths go through hypot, which is slow. I want the same picture drawn noticeably faster. Covers must match to within a byte's rounding, hard-edged (non-antialiased) output must be unchanged, and no pixel that the band can actually reach may be skipped.

Today Segment walks each column of a shallow segment (each row of a steep one) from floor(a0 − 1) to floor(a1 + 1). In each column it covers a minor range of the half width over |tx| (or |ty|) plus 1.5 around the centre line. Every pixel in that window recomputes rx and ry from scratch and projects them onto n and t. It then calls HalfPlane::Area twice for the band across and twice for the along share. Cover takes a float, clamps it, rounds it to a byte, and rebuilds the word index from x and y. Most of those evaluations fall on pixels with no cover, or on the interior of the segment where the along share is exactly 1.

The band cover depends only on the normal's direction and the signed distance d. By symmetry it needs only the ratio of the smaller to the larger component of n and |d|. I will precompute a table of 64 directions by 256 distance steps out to a reach of 1.25, which is the half width plus half a diagonal. Past that, the cover is zero. Bands() builds the table once as a function-local static. Row picks the direction once per segment, and Cover becomes one multiply and one lookup. Quantising the direction costs a little accuracy against the exact Area. That seems acceptable given that the result is stored as a byte anyway, but a test should check how far the table strays from the exact value at the worst direction steps.

The along factor is 1 whenever s lies at least e2 inside both ends. So I only evaluate Area for it when s < e2 or s > fl − e2, and then scale the byte cover by it with rounding. Inside the inner loop, d, s and the word index i advance by constant steps (ny, ty and a row of words for shallow segments; nx, tx and 1 for steep ones). This replaces the per-pixel multiplies. Float accumulation over a column of a few pixels should drift negligibly.

The window gets tightened to what the geometry allows. A pixel is touched only if its centre is within kHalfWidth + e2 across the band and within e2 beyond an end. With e2 taken as (major + minor)/2, the major-axis overhang is e2·major + (kHalfWidth + e2)·minor, and the minor reach is (kHalfWidth + e2)/major. Each gets a 1e-3 slack. Columns and rows are then those whose centres lie strictly inside, which gives the floor(… − 0.5) + 1 and ceil(… − 0.5) − 1 bounds. The hard-edge path stays inside this window, since its tests on d and s are strictly narrower. Empty columns need a k0 > k1 skip before computing the start index.

Cover changes signature to take the word index and a 0..255 cover, so the header declaration changes with it. Dot must compute its own index and round its disc cover to a byte itself. Hard edges pass 255. I will also replace std::hypot with sqrt of the sum of squares in Segment, Dot, Dashed and the join test in Stroke. The coordinates are bounded by the clipped margin, so overflow is not a concern, and hypot's extra care is wasted time.

Tests should pin down several things. Non-antialiased output must stay bit-for-bit identical. Antialiased covers should stay within a small tolerance of the exact two-Area computation across many angles, including exactly horizontal, vertical and 45° segments. Segment ends need a check that the butt still falls off correctly. Every pixel with nonzero exact cover must still be visited at image borders and for very short segments.